Small arrays currently get their element data from a separately allocated block. That costs an allocator call and a block for every scalar, short string and tiny vector. The wanted outcome is that arrays with at most 16 bytes of elements, real and imaginary parts counted together, keep their data inside the array record. Sparse arrays and larger arrays keep using blocks, which copies share.

Today the map round-trip test stores a 1×2 double vector (16 bytes) under a key and checks that map_get returns an array whose qxGetData equals the original's. That equality only holds because the data sits in a shared block. Once element data of up to 16 bytes lives in the array record, a copy made for the map gets its own record and its own data pointer, so the pointer check breaks. Dropping the pointer check would be wrong, because the test is still meant to show that the map shares data. So I widen the value to 1×3 {7, 8, 9}, which is 24 bytes and needs a block. I then expect values {7, 8, 9} and keep the data-pointer equality.

The same thing happens in the other tests that rely on shared pointers. The identity test in the registry tests, the same-class cast test in the array function tests, the struct shared_copy test and the block tests each need a block-sized array to keep testing sharing. Where an array is small, they should instead check the value, not the address. The map test should still cover the self-reference, the empty key and the missing-key error unchanged.